The live-reply benchmark times a path the link no longer takes. The session now reads live values from a live store that it is given. The reader thread fills that store from each report, and only then does the report reach the router. The benchmark should measure that real path.

Right now the benchmark builds MeterSession without a live store and keeps a separate LiveStore of its own. That store takes the raw reply through OnReport, and the reply is then parsed a second time before going to router.Route. This no longer matches the session. MeterSession now takes a const LiveStore& and decodes nothing itself. OnLiveData hands subscribers live_.Snapshot(), and OnLive reads the rate from that snapshot. So the benchmark's store has to be the same object the session reads from, and it has to be built before the session.

In each iteration I'll parse the reply once. If it parses, I'll call store.OnReply and then router.Route with the same view, just as the link does and as the test helper Deliver does. Order matters: the store must be filled before routing, or the subscriber sums stale voltages. A reply that fails to parse does nothing. The sum stays guarded by DoNotOptimize, and replies_per_s stays the counter.